The string-conversion helper header in the style folder has a vague name. It holds the std::string-to-QString conversion and thousands-grouping used across the UI, and its current name doesn't say it is about user-facing text. In the same pass, the battery details panel has a name that reads as if it covered every device. Both should get names that match what they do, with no visible change to the UI.

Today the device strip builds its Mac item label by passing hostWords().shortHost through Fmt::fromStd. Each iOS device whose state is loaded and has info gets its label from Fmt::fromStd(info.name). The same helper is used in the Mac, iOS, connect-help and history panels and in their tests, for labels, error text, serial properties and grouped mAh figures. "Fmt" doesn't say what the helper is for. I'm renaming the header and namespace to UiText and keeping the function names fromStd and grouped, so each call site only changes its prefix and include. I'm not adding a compatibility alias, because the old name would stay in use and the rename would lose its point. Alongside this, DevicePanel becomes BatteryPanel in the Mac and iOS panels. That doesn't touch this file.

Nothing here changes behaviour. The strip's labels, badges, charge values, icons and selection logic stay as they are. Every file that includes style/fmt.hpp has to move to the new header, or the build breaks, so I still need to sweep the project for leftover Fmt references. The existing tests only need the prefix updated. They already compare widget text against the conversion, so they will confirm the rename is transparent. No new test is needed.